The command line can send a message only while someone runs it by hand, and `watch` only archives what arrives. Other programs have no way to hand over a message for sending later. The phone also cannot be left attached as a standing gateway that archives everything, sends what is waiting, and reacts to each message that arrives.

I want two new commands:
- `queue --to NUMBER [--report] TEXT|-` puts a message in an outbox.
- `serve` runs until stopped. It archives incoming messages, sends the outbox with retries, and can run a program for each complete received message.

Both must be documented in the usage text and parsed with the same strictness as the existing commands.

The parser works from a fixed table, `kCommands`. Each entry gives a command's name, its `CliCommand` value, and the minimum and maximum number of positional arguments; there are 13 entries today. Options are validated by `OptionRules()`. Each rule lists the commands it applies to and a setter that either returns an error string or stores into `CliOptions`. `CheckCommand` then enforces cross-option requirements, such as `send` needing `--to`. `ParseCommandLine` copies `positional[1]` into `options.text` for `send` and into `options.file` for `log`.

Nothing in this flow knows about a queue or a service. The outbox itself is a table that a separate module maintains in the same database file. So this file only has to:
- recognise the two commands;
- accept their options;
- reject bad values early;
- and leave the actual work to `RunQueue` and `RunServe`, which the dispatcher switch calls.

`queue` is deliberately shaped like `send`. It takes exactly one positional (the text, or `-`, which the runner probably reads from standard input), requires `--to`, and accepts `--report`. Instead of writing duplicate rules, I widen the command sets of the existing `--to` and `--report` rules to include `CliCommand::Queue`. I extend the text assignment in `ParseCommandLine` the same way, and add a `CheckCommand` branch that returns "queue needs --to NUMBER". Other send-only options such as `--class` stay limited to `send`, because the outbox row only carries recipient, text and a free-form options column.

`serve` takes no positionals. Its options apply only to `C::Serve`:
- `--keep` is a flag.
- `--on-receive` takes a program string into an optional.
- `--part-timeout`, `--hook-timeout`, `--tries` and `--retry-after` are numbers.

For the numbers I follow the `ParseMaxParts` pattern, but as a shared helper, `ParseSeconds`, that takes the option name so its error names the option the user typed. It uses `std::from_chars` and requires that the whole string is consumed. It rejects values below 1 or above a day (86400), so "0", "-5", "10s" and an empty string all fail with "takes a number from 1 to 86400". `--tries` also goes through this helper, so its message mentions a range that reads like seconds even though the value is a count. I should look at that before finalising.

Several things outside this file change with it:
- The `CliCommand` enum gains `Queue` and `Serve`.
- `CliOptions` gains `keep`, `onReceive`, `partTimeoutSeconds` (default 600), `hookTimeoutSeconds` (60), `sendTries` (3) and `retrySeconds` (30).
- `RunCommand` dispatches to the two new runners.

`kCommands` grows to 15 entries, so its `std::array` size must change with it. The usage text gets the two commands, with serve's options wrapped over a continuation line. The comments on the new `CliOptions` fields need a look, because the hook-timeout note has ended up misplaced.

Tests should pin down the parser's behaviour:
- `queue` without `--to` fails with the exact message.
- `queue --to X text` fills `to` and `text`, and `--report` is accepted.
- `queue` with no text or two texts is a usage error.
- `serve` with a positional is rejected.
- `--keep` or `--tries` given to `send` is rejected as foreign to that command.
- Each numeric option rejects 0, 86401 and trailing junk, and accepts the bounds.
- Defaults hold when the options are omitted.